A long policy registration or catalog sync on a shared planner stalls every thread's rewrites for as long as it runs, because the whole change holds the engine alone. Threads also trip over each other: while one thread is still reading a call's arguments, another thread's call can fail with "Already borrowed" even though nothing conflicts. The "last result" getters show whichever thread rewrote last. A change should hold rewrites back only briefly. Only re-entrant calls on the same thread should be refused. Each thread should read its own results, and a bad record should stop the batch at its position.

Today `Borrow` is a single atomic count on the planner: positive for shared conversions, -1 for an exclusive one. It is planner-wide, so a `transform_query` on one thread and a `register_policy_specs` on another collide while either is converting arguments. The loser gets a RuntimeError even though nothing touches the engine during conversion. The guard exists for re-entrancy: host code run from a `sources` item calling back into the planner on the same thread. That is what it should catch, so I'll keep a small mutex-guarded list of (thread id, is-change) pairs. A new borrow only checks entries of its own thread. A reader inside a change gets "Already mutably borrowed", a change inside anything gets "Already borrowed", and readers nested in readers pass. Release erases the matching pair, and it always runs on the thread that made it.

The larger cost is in `changing`. It takes the gate and the exclusive engine lock, then runs all the work: for registration that means every record's compilation and catalog validation, and for sync the re-check of every registered policy. I'll split a change into `prepare`, which runs holding only a new `changes_` mutex, and `apply`, which takes the gate and the exclusive lock with the prepared value. `prepare` reads the engine without taking the engine lock. That is sound only because all writes are changes and changes now run one at a time, so every change path, including the one-argument `changing` used for deletion and aggregate declaration, must take `changes_`. I route it through the two-step form with a trivial prepare. The gate stays in front of the exclusive lock, so a stream of readers still cannot starve the apply step.

Publishing a huge batch under one exclusive hold would still stall rewrites. So `changing_in_steps` reacquires the gate and lock per step and calls `publish_some` with at most `PUBLISHED_PER_STEP` (4096) records each time, letting waiting readers in between. An error from `publish_some` means the batch no longer matches the store, which should not happen with changes serialized. I surface it through `value_or_raise` rather than reporting it as a record failure. For sync, `prepare_catalog_snapshot` validates beside the rewrites and `adopt_catalog` swaps it in. A failed prepare returns its error from apply without touching the engine.

The registration contract changes too. Before, every spec was read and converted up front, so one malformed record registered nothing. Now `read_policy_records` reads in order up to the first unreadable record, and compilation stops at the first refused one. Both end the batch at their position with earlier records registered. Compilation only sees records before the unreadable one, so a refused position is always lower. Raising the refusal first is therefore correct. Position 0 gets its own wording, "nothing is registered", and every other position says the records before it are registered. A text that isn't a JSON array is still refused whole. JSON parsing now runs with the interpreter lock released, since it reads only the copied string. The docstrings for the class, `register_policy_specs` and the three `last_*` getters must say all this, since the engine now keeps result cells per calling thread.

I also drop `<atomic>` and add `<algorithm>`, `<thread>` and `<utility>`.

Tests should pin down several things. Two threads converting arguments at once no longer raise, and the two same-thread re-entrancy messages still do. A batch larger than 4096 registers fully while concurrent rewrites keep completing. An unreadable or refused record at index k leaves exactly k registered, with the right message, including the index-0 wording. A non-array text registers nothing. Each thread's `last_rewrite_stats` and `last_ui_followup_sql` reflect only its own rewrites.